When time stands still while the program's own newest picture is shown, going on just resumes each picture wherever it was inside its wait. Several pictures on a page that run in lockstep then come out of step with one another. The page needs a way to make going on start the next frame at once, from the state the newest frame left, as if time had never stood still. The page script must be able to ask for this.

Today goOn returns false when `live` is empty, which is the case when the program's own picture is shown rather than a kept frame. The program then continues where it stood, part way through its wait. The engineer's goal is a one-shot request that makes the next goOn interrupt anyway. I don't want to change goOn's plain behaviour, because callers rely on it, and the test asserts that without the request goOn still returns false. So I add an `afresh` flag to Stepping, set by a new goOnAfresh. goOn consumes it with std::exchange, so it works once only. When `live` is empty I set `shown` to `kept.newest`, so that goBackToShownFrame drops nothing and restores the newest frame's state. I also export a stepGoOnAfresh entry for the page.

The test runs 30 frames and checks that plain goOn is false. It then calls goOnAfresh and expects goOn to be true. After frameGoingBack it expects newest still to be 30 and the picture to equal frame 30. Frames 31 through 40 must then match a plain run, and a further goOn must be false again.